The host driver does several low-level jobs by hand that the platform layer is meant to own. It walks the global environment block itself. It works out the temporary folder by reading TMPDIR, falling back to /tmp. It reads the --explain output file with its own fopen/fread loop and no size limit. That last read is the only unbounded file read in this path.

The host should get the environment, the temp location and file contents the same way the rest of the tool does, and the explain file should be read with a size bound like any other file.

Today the file declares extern environ, and RunHost copies every entry except those starting with "KOVCHECK_EXPLAIN=" (a strncmp over 17 characters) into the child's environment. With --explain, it builds the temp prefix from getenv("TMPDIR"), using /tmp if that is unset or empty. After Kovcheck ends, it slurps the explain file in 4096-byte chunks into a string with no cap. None of that is wrong for the common case. It does duplicate work the platform layer should do, though, and a runaway explain file would be read in full.

I'll give the process module an accessor that returns the current environment as "NAME=value" strings, declared next to StartProgram since that is what consumes the result. The filter becomes a compare(0, 17, ...) against the same prefix. That is equivalent to the strncmp, so shorter entries still differ and are kept, and I can move entries out of the temporary vector. The prefix becomes TempFolder() plus "kovcheck-explain-". I still need to confirm TempFolder ends in a separator and keeps the TMPDIR-or-/tmp behaviour, including the empty-TMPDIR case. The read becomes ReadRegularFile capped at 16 MiB (uint64_t(16) << 20). I'll ignore the unread output. It's our own private file, and any error should probably leave reasons empty, as a failed fopen did. I should check whether ReadRegularFile reports truncation or failure in a way worth surfacing, and how it treats a file that isn't regular.

Tests should pin down three things. First, KOVCHECK_EXPLAIN in the parent is absent from the child while other variables pass through. Second, the explain file lands under TMPDIR when that is set. Third, a missing or oversized explain file yields no lines or a bounded read, and never a crash.